Asking for a state digest currently goes through a hidden flag shared by the whole process. Any game instance, or any test in the same run, can take a request that another one made. The schedule should instead be told directly whether a digest was asked for, so each game's requests stay its own and tests stay independent.

Right now `RequestStateDigest` sets a file-level `std::atomic<bool> requested`. `CDigestSchedule::Due(now)` clears it with `exchange(false)` and returns true if it was set, or if the period from `FERROWIND_DIGEST_EVERY` environment scheduling has come round. The flag belongs to no instance. Any `CFerrowind` or test fixture in the process can consume another one's request. It is also the only process-wide state left in this file. The game is now gathering its key- and menu-driven switches into `m_play`, so the request probably belongs with the caller as well.

I'll drop the atomic, its include and `RequestStateDigest`, and have `Due(now, asked)` start from `asked`. The periodic branch stays unchanged: `m_next` advances only when the period fires. A request that lands on the same frame as the period therefore still gives one digest. The header needs the new parameter, probably defaulting to false so that `Due(now)` still compiles. Whoever used to call `RequestStateDigest` must now keep its own flag, pass it in, and clear it afterwards. Clearing moves out of `Due`, so I need to check those callers. The test should pin down three things for a zero-period schedule: `Due(1000)` is false, `Due(1000, true)` is true, and a following `Due(1001)` is false again.